The theme storage tests leak state. Handing a theme to the configuration applies its palette to the whole application, and later theme builds start from that palette. Each test should leave the application palette as it found it, so results do not depend on test order.

The ThemeStorage fixture only clears the headless record in SetUp, through RUiHooks::Headless()->ClearRecord(). It does not touch the application palette. Passing a theme to the configuration probably sets that theme's palette on the application. A later theme build starts from QGuiApplication::palette(), so it inherits colours from whatever theme an earlier test installed. That makes a storage round-trip or default check pass or fail depending on which tests ran before it.

I could reset to a fixed palette, but I don't know what the right baseline is. Capturing the palette when the fixture is built, then restoring it in TearDown, returns the application to exactly the state it was in before the test, whatever that was. For that I need the QGuiApplication and QPalette includes. A useful check is to run a test that applies a decorated theme ahead of one that builds a default theme, and confirm that the second one does not pick up the first one's colours.